The check for whether a tap's graph is still settling after a stream was linked into it is written inline in the PipeWire taps. It mixes registry lookups with the decision itself, so nothing tests it without a server. I want that decision available as a server-free routing function. It should give the latest moment a stream was linked into any node of a graph, and it should have unit tests covering which links count and which do not.

Right now the taps' lastStreamLink(sink) walks graph.links. For each link it looks up both ends in graph.nodes. If the output is a playback node and the input's name is in mixes.graphOf(sink), it takes the largest since. The rule itself is simple: links from a stream into one of the graph's nodes count, and anything else (our sink-to-mix or mix-to-device links, streams sent to another device) does not. But it is tangled with name lookups, so it can't be pinned down in a test. I'll add a routing function next to Link and lastStreamLink's other routing peers, taking the link map plus two id sets (streams, graph nodes), returning the max since or 0. The taps then build those id sets from graph.nodes, playback nodes as streams and nodes whose names are in graphOf as the graph, and call it. Keeping the function on ids rather than names matches the other routing helpers and leaves node naming in the taps.

The test should pin each case of the rule. An empty map gives 0. A session-manager link of a stream to the device counts. A later move into our sink wins by being newer. A stream linked to another device's node is ignored even when it is newer. Links whose output isn't a stream, such as sink to mix or mix to device, yield 0. One caveat: since is 0 when unknown, so such links can't raise the result, which is fine.